The station dialog still falls short in three ways. During a download there is no way to stop it, and no line shows what the run is doing. The dialog must also fit a 1280×800 screen at 150 % scaling. On a fresh installation, a user with no settings file of their own gets none of the system-wide defaults, such as the output folder. Very long file paths in the output list are cut off at the end, which hides the file name.

Wanted: a cancel button that stands in for the download button while a run is going, and a status line under the output list. A fresh installation should start from the system defaults but save the user's choices to the user's own file. Long paths should keep their ends visible, with the full path shown on hover.

The layout test checks the output list, widget "1029", at du.Rect(145, 26, 261, 124) in dialog units. It checks nothing below that list. Neither a cancel control nor a status line is covered. The VU run tests now click kIdCancel during a download and wait on dialog.StatusText(), so the dialog needs both widgets, and this file should fix where they sit.

To make room without growing the dialog, I shrink the list to a height of 112. I put the status line, "1072", at (145, 140, 261, 9), under the list and as wide as it. The cancel button goes at (281, 152, 127, 19), where the comment says the download button is. It shares that place rather than taking a new one, and starts hidden. That way the download button keeps its place, and only one of the two buttons is visible at a time. Because height is tight, I also check the size as a whole. The dialog's width times 1.5 must be at most 1280, and its height plus 40 for the title bar, times 1.5, must be at most 800. A later change to the layout that pushes the dialog past a small laptop screen will then fail here, not in the field.

For the fresh installation, the sandbox starts with no settings file of the user's. A defaults file in the registry-export format is named through CORVANE_REGISTRY_DEFAULTS. It sets ContainerPath to a value that contains ${XDG_DATA_HOME}. The test checks three things. The variable is expanded, and OutputFolder() comes back with a trailing slash. Accepting the dialog after toggling kIdEvents writes "DWTrepp" into the user's file and leaves the defaults file unchanged. Reopening the dialog reads the user's value back, so the user's file wins over the defaults. Writing into the defaults file would be simpler, but a shared defaults file is probably not writable for every user. It would also leak one user's choices to the others.

Edge cases in that test are mostly about the environment. Both variables must be unset at the end, or later tests inherit a defaults file that points into a sandbox that no longer exists. The expected folder is built from the sandbox root, so the expansion is exercised without depending on the machine's real XDG_DATA_HOME.

For long names, I would rather have the list elide in the middle than wrap. Wrapping makes rows uneven, and eliding at the right end drops exactly the part that tells one download from another: the EU folder and the .ddd name. The test appends a path with a 200-character directory in it. It checks that the tree widget uses Qt::ElideMiddle and that the first item's tooltip is the full path, so nothing is lost, only shortened on screen. This needs the QTreeWidget include, since "1029" is looked up as a QTreeWidget.

Outside this file, the dialog's layout code, the settings store's reading of a defaults file and its choice of which file to write, and the output list's elide mode and tooltips all still need the work the tests describe. The cancel behaviour itself, such as ending the VU session and tidying temporary files, is pinned in the run tests, not here.